When the app asks the system to open a folder in the file browser and nothing opens, the user gets no sign of it: the platform call swallows every failure, so the UI cannot say anything. The caller should learn whether a file browser was actually started, so the UI can tell the user and show the folder's path instead. Separately, the app needs a portable way to tell whether an OS error code means access was denied or another program (the game, cloud sync, an antivirus scanner) holds the file, so it can explain such failures plainly.

On Windows, open_in_file_browser returns void. It bails out silently when bad_path rejects the folder, when GetWindowsDirectoryW returns 0 or a length above MAX_PATH, and when CreateProcessW fails. In the success case it only closes the thread and process handles. So a caller has no way to notice that nothing happened. I change the return type to bool and return false on each of those early exits. For CreateProcessW I invert the test: on failure I return false right away, and on success I close both handles and return true. The header comment changes with it, from "failures are ignored" to "false when none could be started". The POSIX version gets the same signature. There, xdg-open's exit status is reported back through a pipe, so both platforms follow one contract.

I also need is_access_or_sharing_error next to error_reason. On Windows it covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. The last three are what Windows reports when another process holds the file open or mapped. The POSIX side maps EACCES, EPERM, EBUSY and ETXTBSY. I put the function in the platform layer rather than have callers compare raw codes, because the codes differ per OS.

Callers of open_in_file_browser probably still need a look so they act on the result instead of ignoring it. Tests should pin down that a bad path gives false without launching anything. They should also check that is_access_or_sharing_error is true for each listed code and false for something unrelated, such as file-not-found.